The window is tied directly to the browser engine's pane widget. Every build and every test that includes the window brings the web engine along, and if the engine cannot be loaded there is no fallback. We want the engine to be loaded as a plugin at start-up. Where it cannot be loaded, the browser tab should say why instead of failing, and the rest of the window should keep working.

Right now the header forward-declares BrowserPane and stores it as m_WebBrowser1. createControls hands the BrowserChoice to ControlFactory and only asks for the BrowserPane control when the choice is Engine. connectBehaviours connects the pane's DownloadComplete signal by member pointer, and setFocusOrder static_casts the pane to QWidget. All of this needs the concrete engine class at compile time, so the window cannot be built or run without the engine. I'll have the window hold an abstract WebPane instead. It gives Navigate, a widget() for focus and tab order, and whenDownloadComplete(context, callback) in place of the typed signal. The engine comes from BrowserPlugin::engine(). If that is null, BrowserPlugin::problem() supplies the text shown on the tab. The --no-browser case gets its own message that points at the settings file.

The accessor keeps its name, and the comment "Null when the window runs without the browser engine" still holds, now also when the plugin fails to load. So the null check in connectBehaviours stays. StartUp::prepareBrowser has to run before QApplication is created, in main and in the initMain of each test. Tests that reach into the view have to qobject_cast widget() to QWebEngineView, and spy on DownloadComplete by its SIGNAL string. Tests should pin down the focus order when the pane is the plugin's widget, and that loads are still counted through the callback.